The library-level session test for veltra-bench runs a whole session for every image kind: MCU, FPGA, combined type 1 and combined type 3. That makes it long and repeats what narrower tests probably already check. It should run one file written in a single worker run and one needing two, and its name and file comment should say so.

The test walks an array of examples. Each example holds a file name, the built image, an expected 16-bit value (0xDF00 or 0xDF01) and the number of worker runs. For each one it runs a whole session and checks that the camera ends up holding the file's payloads. The FPGA file and the combined type 3 file each expect 0xDF00 and a single run, just like the MCU file. Only type 1 expects 0xDF01 and two runs. So those two entries probably add little that the MCU entry does not already cover. The worker tests already load an unmarked type 3 image in one pass, and faults at every transfer belong to the fault matrix.

I keep the MCU example as the one-pass case and type 1 as the two-pass case, because between them they cover both values of the expected field and both run counts. I rename the test to OneAndTwoPassImagesEndOnACameraHoldingTheFilesPayloads and reword the file's header comment to match. The loop body and the Example struct stay as they are. Whether FPGA-specific handling is still exercised somewhere else is something I need to check.